The tdc-bins control command only lists a channel's bin widths at the period the PLL is running at now, and it refuses when the PLL has no output. Users want the true bin layout at any frequency they name in MHz, including one the PLL no longer runs at, with a clear refusal for a bad frequency.

Today TdcModel::line lays out the stored FineLine of a channel and edge for the present PLL period. It mutates the shared line via set_period, and it returns null when there is no output. The stream depends on that line, so I can't re-period it to answer a query at a different frequency without disturbing what the emulation samples. The constructor builds lines from the profile and seed, but it doesn't keep the seed. So I'll store seed_ and add a const line_at that builds a fresh line with make_fine_line(layout_, seed_, c, falling). It sets the requested period and hands back ownership. It returns null only when the channel index reaches layout_.channels, and it needs no PLL output.

On the control side, tdc_bins takes an optional fourth word in MHz. It is parsed strictly as positive and finite, and the period is 1e6 / MHz in ps. The usage text should gain "[<MHz>]". Tests should pin down several things. The widths at 200 MHz sum to 5000 ps over 256 codes. The query still works when there is no output. Values like -5 and 1e400 are refused with the frequency message.